When a CNAB 240 return file splits its titles across several kinds of collection (simple, linked, pledged, discounted), the lot trailer gives a separate count and value for each. Reading the lot now rejects such valid files with "o rodapé do lote diz N títulos". The lot check should accept them and report the right totals.

Right now `Leitura240::lote` checks the lot trailer's title count and value against the titles it actually read. It takes only `quantidadeTitulos` and `valorTotal` from the trailer, which are the simple-collection fields. A bank that files some titles as linked, pledged or discounted fills in the other trailer pairs instead. The simple count then comes out short, or zero with the others nonzero, and the check either fails the file or skips the check. The fix is to add the linked, pledged and discounted counts and values to the simple ones and compare the sums. The existing guard stays as it is: if every pair is zero, the count is not enforced.

I'm not adding a separate check per kind of collection. The detail records probably don't tell me reliably which kind each title belongs to, so only the total can be checked. The field names used in `r.numero` and `r.dinheiro` must exist in the layout definition for the lot trailer, and that still needs a look. For tests, I'll split a valid trailer's five titles as three simple and two of another kind, then check that the reading succeeds and still reports five titles and the full value. I'll also set a pledged count on the malformed fixture and expect the same "diz 2 títulos; o lote tem 1" error.